Typing on the desktop phone window does nothing today. Mouse clicks already reach buttons as touches, but key presses are dropped, so a text field that has been made first responder never gets any characters. Backspace and Return are ignored too. This blocks using or testing any screen with text entry under the Qt back end. Printable keys should insert their text into the focused field, Backspace should delete a character, and Return or Enter should reach the field as a newline. Views that do not take keys should be left alone, and the existing real-loop test should cover all of this.

The Qt back end draws the phone in a `PhoneWindow` (a `QRasterWindow`). It turns mouse press, move and release into touches, then runs pending main-loop work and refreshes. Nothing handles `QKeyEvent`. On the UI side, `Window` tracks a first responder through `firstResponder()` and `setFirstResponder`, but it has no way to pass keyboard input to it. So the gap is in two places: the UI layer has no notion of a view that takes keys, and the Qt window never forwards key presses.

I want the UI layer to stay free of Qt. I'll add a small mixin interface in the window header with `insertText`, `deleteBackward` and `insertNewline`, each with an empty default, plus a tiny key enum for Backspace and Return. `Window` gets `sendText` and `sendKey`, which `dynamic_cast` the first responder to that interface and do nothing when it isn't one. A mixin beats new virtuals on `View`, because most views never take keys. The Qt `keyPressEvent` then maps the keys itself and sends them to the application's key window:
- Backspace goes to `sendKey(Backspace)`.
- Return and Enter both go to `sendKey(Return)`.
- Any other key whose text starts with a printable character goes to `sendText`.
- Everything else returns early, before running pending work and refreshing, as the touch path does.

While I'm here, `Window::hitTest` only forwards to `View::hitTest`, so I'll drop that override.

On edge cases: the `isPrint` check keeps control characters such as the "\r" that Qt puts on Return out of the text path. The Return check also runs before the text check, so it can never be inserted as text. Keys with empty text, such as a bare modifier, are ignored. If there is no key window, the key is ignored. If the first responder has gone away or is a plain view, the input quietly does nothing. The cast depends on the responder being a `View` that also derives from the interface. That is fine for text fields, but it is worth checking once real text fields exist.

For the test, I'll extend the existing real-time Qt test rather than write a new one, since it already runs the loop and finds the phone window. A view that takes keys records the text it gets and counts newlines. I'll add it to the root, make it first responder, then send "a", "b", Backspace and Return as `QKeyEvent`s. The expected result is text "a" and one newline, alongside the existing tap count. That pins printable insertion, deletion and the Return mapping, and shows the control character is not inserted. The test name should say it covers keys as well.